Several headers put internal helpers that exist only for their tests, such as sdf_layout, next to the real API without any marking. Callers cannot tell the supported entry points from exposed steps. The internal steps should be clearly set apart so the public surface of each header is obvious.

In this header, build_sdf and the phase functions sit at one level in morvane. sdf_layout is declared beside sdf_values, and a comment lists the phases in order. But sdf_values is a real phase that is called after sdf_band and sdf_sign. sdf_layout only sizes the grid, and it is exposed so tests and the benchmark can run it alone. I want sdf_values to stay public with a comment saying it is the last phase of build_sdf. sdf_layout moves into a detail namespace headed "Steps of the above, exposed for their tests." The same convention is being applied in the other headers.

Renaming or hiding the function behind a friend would be heavier than needed. A nested namespace keeps it linkable for tests. The definition in the source file has to be wrapped in detail too. build_sdf and the benchmark's run_case then call detail::sdf_layout. Any test that calls sdf_layout directly probably needs the qualifier as well and still needs a check. Behaviour does not change, so existing tests only need to compile against the new name.